The proton physics helpers can turn kinetic energy into speed and can convert between energy and energy per unit mass. They cannot give the magnetic rigidity Bρ for a given energy. Bending-field and spectrometer calculations need that value in T·m, and today each caller would have to work it out again by hand.

At present, speed_from_energy builds γ from the kinetic energy in MeV and returns the speed. energy_per_mass_to_mev converts the push's (γ − 1)·c² back to MeV. Nothing gives momentum, so anything that needs Bρ = p/e has to recompute it. I want a small inline helper next to these that uses the same constants, kProtonRestMeV and kSpeedOfLightMPerS. That way the unit conventions stay in one place. For a proton, pc = √(E(E + 2m_p c²)) in MeV. That is exact and relativistic, and it avoids going through γ and β and then multiplying back, which loses precision at low energy. In volts, p/e is pc·10⁶, and dividing by c gives T·m.

The energy 14.7 MeV is a useful check point. It is probably the energy this code works at, and it should give about 0.556 T·m, which I note in the comment. A test should pin that value within a tight tolerance. It should also check that zero energy gives zero rigidity, and that Bρ·c·1e-6 squared matches E(E + 2m_p c²). Negative energies are not guarded, just as speed_from_energy does not guard them.